When two runs end within the same second, their log files get the same time-based name, so a later run's log can replace an earlier one. Every run's log should be kept under its own name, with no dialog shown, because an earlier session's record must not be lost.

Today `TLogCfgForm::WriteLog(log, now)` writes to `SystemLogPath(now)`. That name is built from the time only to the second. A second write with the same `now` therefore aims at the same file, and probably overwrites the first log. I want the first log to keep the plain name that `SystemLogPath` returns. Each later log in that second then gets the next free name: the same stem with `_2.log`, then `_3.log`, and so on.

I prefer this to two other options. Putting finer time into the name would change the naming that `SystemLogPath` promises and that other code and tests probably rely on. Appending to the existing file would mix two runs in one log. The free-name search belongs in `WriteLog`, so `SystemLogPath` still gives the first name.

The content rules must stay as they are: the text is converted to GBK, lines end in CRLF, and no message box appears. The test should write three logs with the same timestamp. It should check each file's content by name, that the folder holds exactly three files, and that `dialogs.boxes()` stays empty.